The app has no way for users to trigger or manage application updates through the command system. Update-related actions should be reachable like other app commands, and if an update attempt fails in a way that leaves the app unusable, the app should exit with a failure code.

Today register_app_commands wires up profile, shortcut-capture, T1Q5 and other command groups from an AppHandle, but it registers nothing for the updater. The updater commands themselves probably live in their own module. That module should not know about AppHandle directly, so I'll follow the deps-struct pattern already used for T1Q5CommandDeps and the profile deps, and pass lambdas that capture app by value. The state accessor returns app.state(). The env accessor defers to updater::update_env_for(app). The failure hook calls app.shell().request_exit(1) so the process ends with a non-zero status.

Using lambdas rather than snapshotting values means state and env are read when a command runs, not when it is registered. That matters because update environment details may change after startup. I still need to confirm that AppHandle is cheap to copy and outlives the registry.

A test should check that the updater commands show up after register_app_commands runs. It should also check that the failure path requests exit code 1 exactly once, and not on success.